The command headers mark every handler and helper that returns `error` with `[[nodiscard]]`, one declaration at a time. Only some declarations get it, so the headers read inconsistently: in the secret header the creates, gets, lists, version commands, value reader, name helpers and writers carry it, while `secretCommand` does not. I want a discarded `error` to be caught the same way for every function, without each author having to remember the attribute, and the headers shorter and easier to scan. Behaviour of the CLI must not change, and an ignored error must still be flagged.

Today every `error`-returning declaration in the secret command header carries `[[nodiscard]]`: secretCreate through secretVersionDestroy, readSecretValue, secretVersionName, secretAndVersion, versionNumberOnly and the four write functions. The webhook, sandbox policy, run and invocation headers follow the same pattern, including member functions such as `webhookOptions::webhook` and `invocationFlags::parent`. Declarations returning something else, like `secretCommand` or `triggerText`, have no attribute. So the attribute is really tracking the return type, not anything about the individual function.

That is the root of the inconsistency: the guarantee "you may not drop an error" is being expressed at each call site's declaration instead of once. Anyone adding a new handler has to copy the attribute, and forgetting it silently loses the warning for that one function. The natural place for the guarantee is the `error` type itself. My plan rests on `error` already being declared as a `[[nodiscard]]` class, or being made one as part of this work; before touching the headers I need to look at its definition and confirm that, because if the type does not carry the attribute, stripping it here would quietly remove the checks I want to keep. If it is an alias for something I cannot annotate, this approach does not hold and I would leave the per-function attributes alone.

Given a nodiscard type, the per-declaration attributes are redundant, and I remove them across all the command headers rather than just this one, so the convention is uniform: the secret header here, and the webhook, sandbox policy, run and invocation headers alongside it. The alternative of adding the attribute to every missing spot would keep the noise and still depend on discipline. A project-wide macro wrapping the attribute would be the same thing with more indirection.

Dropping the prefix shortens lines, so several declarations that were wrapped now fit on one line, such as `webhookClientAndName`, `network` and `clientAndName`, while others like `secretAndVersion`, `deliveryName` and `runName` still wrap and need their continuation lines realigned to the new opening parenthesis. I let the formatter settle that rather than hand-aligning, and I check that default arguments such as `following = false` on `runName` stay intact. Comments above each declaration stay as they are.

Edge cases: member functions declared `const` keep their qualifier; functions returning `std::string` or `std::unique_ptr<command::Command>` were never annotated and are unaffected. Any place that deliberately ignores an `error` should already cast to void or otherwise consume it, since a class-level attribute warns exactly where the function-level one did; a build with warnings as errors will surface any call site that differs. I should also search the source files for definitions that repeated `[[nodiscard]]` and for other headers still using it on `error` returns, so the convention is not left half applied.

For testing, there is no runtime behaviour to pin down; the existing command tests should pass unchanged. What matters is a compile-time check: a small translation unit, or a warnings-as-errors build, where a call like `secretGet(app, o);` with its result dropped still produces the unused-result diagnostic. That confirms the type-level attribute actually covers these functions now that the declarations no longer say so themselves.